Opening the serial port should leave the device exactly as the modem was set up: its speed, data format (bits, parity, stop bits) and handshake. At the moment, opening the line can override those settings, so a modem configured beforehand, for example at 115200 with two stop bits and XON/XOFF, ends up talking on different terms and the link fails. The port still has to work as a raw line once open, without line editing. A test should guard this so it does not come back.

The line-opening code probably sets up the terminal attributes itself, using a fixed speed or a wholesale raw-mode call. Either way it overwrites what the user configured on the device. A full raw-mode helper in the style of cfmakeraw is the obvious shortcut, but it forces eight bits with no parity and clears IXON, so it would wipe the framing and software handshake as well. What I want on open is to read the current attributes, change only what raw operation needs (canonical mode off, echo and similar processing off), and leave the speed, CSIZE, PARENB, CSTOPB and the flow-control flags alone. The open path needs that edit, and I still have to check the code for any other place that pushes attributes.

For the test I use the existing pseudo-terminal fixture. Through a separate descriptor on the slave I set B115200, CSTOPB and IXON, read the attributes back as the "before" state, open the line, and read them again. The test checks that the output speed matches both the earlier value and B115200 exactly, that the stop-bit and handshake flags survive, and that ICANON is now off, which shows the port really is raw.

One thing to watch: a pseudo-terminal reports eight bits with no parity no matter what it is given. So the framing bits are compared with what the device actually held before opening, not with what I asked for. Otherwise the test would fail on the pty rather than on the code. The helper that reads the attributes opens the slave with O_NOCTTY, so the test does not take the pty as its controlling terminal.